Each walker gets a fixed, even share of the usable stack frames, capped at a maximum. A walker deep in a tree can run out while others leave frames unused. I want the frames beyond each walker's minimum to be shared. The worker-count header should no longer live under the POSIX-specific path.

Today FramesPerWalker divides usable by walkers, subtracts 2, and clamps the result between 2 and kMostFramesPerWalker. That splits the frames evenly, so one deep walker cannot borrow what idle walkers do not use. The cap throws frames away on large budgets. The floor of 2 can also hand out more than usable holds when walkers is large. Instead of tuning the clamp, I will reserve kLeastPerWalker for each walker and return the remainder as one pool that walkers draw from when they need it. When usable is at or below walkers * kLeastPerWalker, the pool is 0 and never goes negative.

Every caller of FramesPerWalker has to move to the pooled model. kMostFramesPerWalker probably becomes unused. I also need to confirm that kLeastPerWalker is defined where this file can see it. The include path moves to platform/worker_count.h, so the build files and any other includes of the old POSIX path need updating. Tests should pin usable below, equal to and above walkers * kLeastPerWalker, and check that the pool grows exactly with usable.